The screenshot tool grabs the control window and the track window, one above the other, for each demonstration. It never shows the spacetime diagram, even though the diagram is now a window of its own beside the track window. The documentation's pictures should include the diagram for each of the three demonstrations, so readers can see the worldlines and light cone next to the moving body. The existing shots must not change: they should still be taken without the diagram, and the diagram should appear only in the new pictures.

Today the capture program has a helper that takes the frame geometry of the control window and the track window, unites the two rectangles, and fills an image of that size at the control window's device pixel ratio with a dark grey. It then paints each window's grab at its offset inside that image. Because it names exactly those two windows, the spacetime window can never appear in any picture, even when it is open. Each Scene sets the simulation type, speed, contraction, trigger, a moment worth showing and the track height, but it has nothing about the diagram.

I don't want to hard-code a third window. I'll have the helper build a list of the windows to shoot: always the control and track windows, plus the spacetime window when `isVisible()` reports it showing. It unites their frame geometries and paints each grab at its offset. The grey fill stays, so any gap between the windows reads as background. This keeps the old shots the same pixel for pixel, as long as the diagram is closed when they are taken. A fixed three-window grab would break them, and so would a separate function just for the diagram.

Scene gets a `spacetime` member that defaults to false, so every existing scene initializer keeps its meaning. In `capture`, after the run is stopped and restarted, I compare `app.simulation().spacetime` with the scene's wish. If they differ, I toggle it with `app.core().RunAid(ui::KeyAction::Spacetime)`, the same key action the tests and benchmark use to open the diagram. Toggling only on a mismatch matters, because RunAid is a toggle. Calling it for every diagram scene would close the diagram on the second one. I am assuming that the simulation flag and the window's visibility stay in step. That still needs a look, because the grab relies on `isVisible()` while the toggle relies on the flag.

The new scenes come after the zoom shot. That shot leaves zoom at 3 and the run going, so first I press Start to stop it, reset the zoom to 1 and call `SwitchPalette`. The scenes are round at v = 15, long at v = 15, and the Terrell demonstration at v = 15 without contraction, which reuses `seenBodyInTheMiddle`. All three use a track height of 4800. The palette switch probably moves to the projector palette, which suits pictures shown beside the track. Because these scenes come last, nothing after them inherits the open diagram or the changed palette. Any scene added later will have to reset both.

To check this, I run the tool and confirm that the earlier files keep their size and content, and that the three spacetime files are wider and include the diagram window to the right. I also expect every save to report "saved", with the exit code 0 only when all captures succeed. The diagram's own pixel behaviour, meaning that incremental frames match a whole redraw, is already covered by its own tests.